The SHA-256 compression is gaining a second implementation that runs on the processor's SHA extensions, alongside the portable code. Today the SHA-256 tests check the NIST short and long message files, the block-boundary lengths and the one-million-'a' message only on whatever engine is in effect. On a machine with the extensions, the portable path would go untested. Both engines need to be run against the same vectors wherever both exist. A test should also confirm that asking for a specific engine gives back the engine actually in effect, falling back to portable when the hardware is missing.

The SHA-256 test file has two cases right now. One reads SHA256ShortMsg.rsp and SHA256LongMsg.rsp, truncates each message to Len/8 bytes, compares digest_of against MD, and expects 65 + 64 records in total. The other hashes block-boundary lengths such as 55, 56, 64, 119 and 128, plus the million-'a' message, and compares them with OpenSSL. Neither case knows which engine is selected. With raw_sha256_block now switching on the global engine, these tests only ever exercise the engine chosen at start-up.

I'll loop over test::sha256_engines() and use a test::UseSha256Engine guard in each iteration. The guard selects the engine for that scope and restores the hardware default when it ends. In the NIST case, checked has to reset inside the loop, so that each engine is held to 65 + 64 records on its own. The failure message gets engine_name so a mismatch names the engine. For the boundary test I'd rather not re-indent the whole body. I'll move it into a free function, boundary_lengths_and_one_million_a, and call it under a SCOPED_TRACE for each engine. That needs a forward declaration above the TEST, which is the same shape the HMAC test uses with rfc4231_cases. TestMemory stays inside that function as before.

There should also be a small EngineSelection test. Selecting kPortable must return kPortable, and sha256_engine() must then report kPortable. Selecting kHardware must return kHardware only when sha256_hardware_available() is true, and kPortable otherwise. This test leaves the engine at the default afterwards, because the final select asks for hardware. The other tests restore it through the guard's destructor. That restore matters, since the engine is global state shared by every test in the binary.

On a machine without the extensions, sha256_engines() returns only the portable engine. The loops then run once, so the tests still pass there, though they cover less. The one-million-'a' case now runs once per engine and costs proportionally more time. That seems acceptable here, unlike PBKDF2's 600,000-iteration case, which is limited to the default engine.